When a saved game file holds something the board cannot take, the game still opens as that file's game. A plain Save then writes the board back over the file, and whatever the reading dropped or changed is lost for good. The file should be left as it is. The game should be saved only where the player chooses, and its title should say plainly that it came from a damaged file and is not saved.

Today PuzzleOnBoard::File and SetFile know only one path, file. The loader always hands AfterLoad a SavedPuzzle naming m_strGameFile, even when PuzzleProblems::Find reports problems. So the game counts as the file's own, and Save goes straight back to that path. I want a third state: a File-kind puzzle with an empty file, plus a readFrom path and a plain-words losses text. A ReadWithLosses factory builds it, and GetReadFrom and GetLosses read it. I considered a flag on the existing file field, but then every caller of GetFile would believe the game has a home. An empty file keeps Save asking for a name. readFrom is kept because the title needs it ("Unsaved game from damaged …"), and so does the main frame's check that refuses a Save As onto the same file unless the player agreed.

SetFile must clear readFrom and losses. Once saved somewhere, the game belongs to that file, and the title and the damaged-source guard should no longer apply. operator== stays defaulted, so it now compares the new fields too. Tests should cover these cases. A load with problems produces an empty GetFile and the right GetReadFrom. After SetFile both new fields are empty. Saving to the damaged source path is refused unless it is chosen knowingly.